Several test helpers each build their own scratch files in the system temp directory, using a random number or the process id for the name and removing them by hand. That is duplicated, can collide, and leaks files when a step fails early. The child-test runner should capture its output the same way the other tests now manage scratch space, with cleanup that always happens.

Today SLRunChildTest re-runs this executable, found through /proc/self/exe, with SL_CHILD_TEST=1 and the given gtest filter. It redirects stdout and stderr to a log named sl_child_ plus a std::random_device number under temp_directory_path. It reads that log back with an ifstream into a stringstream and then calls std::filesystem::remove. The name can collide with another run. If anything throws between writing the log and the remove call, the file is left behind.

Other tests are moving to a shared TempDir helper from tests/support, so I'll use it here too. A const TempDir scoped to the function owns the directory. dir.Host("log") gives the path for the shell redirect, and dir.Read("log") returns the contents. The destructor handles removal, so there is no manual cleanup and <fstream>, <random> and <sstream> can go. I'll also make self and command const. The quoting of the path inside the shell command does not change. Reading the log must happen while dir is still alive, which holds because it runs before return. A test should pin down that the output of a child run is still captured in result.output and the status is still reported.